The share server binds one address only, so a sender with several networks (Wi-Fi plus Ethernet, say) can be reached only from whichever network happens to come first. Receivers on the other networks cannot connect at all. The server should be able to listen on one port across several of this computer's addresses, each bound on its own rather than through the wildcard, so every network sees the share. When binding fails because the port is already taken, callers need to be able to tell that apart from other failures, so the user gets a clear message instead of raw system text.

Today HttpServer creates a single QTcpServer, m_tcp, in its constructor. There it sets the backlog, wires newConnection to acceptPending, and wires acceptError to a short timer that calls resumeAccepting. listen() just forwards to that one socket, and serverAddress, serverPort, isListening and close all talk to it. So the object is tied to exactly one bind, and a second listen() call would only fail. That is why a multi-homed sender reaches only one network.

I want listen() to mean "bind one more address". The simplest shape is a list of QTcpServer instances, m_listeners, each created inside listen(). I considered reusing m_tcp for the first address and adding extras beside it, but that leaves two code paths for the same thing. Creating every listener the same way is cleaner. On failure I record the error string, delete the socket straight away so nothing half-bound lingers, and return false. The existing object stays usable and keeps its earlier listeners. On success I clear the error and the flag and add the socket to the list.

For the in-use case I add m_addressInUse, set from serverError() being AddressInUseError. The sender can then say the port is already taken on a given address, and name another running copy as a likely cause, instead of repeating the system's wording.

Each listener needs its own connections. acceptPending takes the QTcpServer it should drain, captured in the lambda. The accept-error retry now uses the listener itself as the timer context. If that socket is destroyed, the pending retry goes with it rather than touching a dead pointer.

The accessors become aggregate views. isListening is true if any listener still listens. The drained check in the connection-closed handler must use that instead of the old single socket, so drained fires only once every listener is closed and no connections remain. serverAddress and serverPort report the first listener, or a null address and 0 when none is bound. The sender relies on that: it binds its preferred address first, then passes server->serverPort() to the others so an ephemeral port matches everywhere. I also add serverAddresses(), which lists every bound address in listen order. close() closes every listener before it idles the connections. Admission and per-address fairness stay as they are, since m_byAddress is keyed by peer, not by the local listener.

The header needs the new members, the changed acceptPending signature and updated comments. I need std::any_of, so I include algorithm. Tests should cover these cases. Two listen calls on different loopback-style addresses with the same port both succeed, and serverAddresses returns them in order. A connection to either one gets answered. A failed listen leaves earlier listeners working, and a bind on an occupied port sets isAddressInUse while a later success clears it. close() stops all listeners, and drained is emitted only after the last connection closes. serverPort is 0 before any listen.